When the live measurement restarts while an earlier one is still pending at the bench, another is requested at once. Requests pile up and hold back later bench requests, such as the generator's RF off. Only one live measurement should be outstanding at a time.

Today restartMeasurement bumps measureGeneration_ and also clears measureInFlight_. That lets measureTask ask the bench for a fresh measurement while the old one is still under way. The old one's callback sees a stale generation or row and returns before touching the flag. So every restart during a measurement can add one more queued measure. An RF off asked for next then waits behind all of them, and the Enter-on-another-procedure path now relies on that RF off going out promptly. I don't cancel the old request. Instead I stop clearing the flag in restartMeasurement, and let the callback always clear measureInFlight_ first, then drop stale results as before.

Because restartMeasurement sets measurePause_ to 0 and a stale callback returns before it sets kLivePauseMs, the next measurement is probably asked for right after the stale one comes back. I still need to check that measureTask tests measureInFlight_ before asking. A test should restart during a pending measurement and pin down that only one measure is outstanding and that RF off is not held back.